All the guiding state lives in one catch-all global, `guidingState`. It mixes the star the user has picked, the reference lock and error figures, and the running loop's caption and status. The guide camera dialog's own state also sits in a global whose name, `guideCameraDialog`, reads like the dialog itself. Code that touches any of this is hard to follow. It is also hard to tell which parts of the program depend on which facts. I want the guiding data split into small groups that each mean one thing, with clear names. The guide camera dialog must look and behave exactly as it does today.

The Qt guide camera dialog reads its state straight from globals. It takes everything about itself from `guideCameraDialog`: whether a fresh frame exists, whether the user is selecting a star, the cursor readouts, the one-second pause toggle, the "use default" label, and the running and stop flags. Its two closing buttons set `goToMainCamera` and `startGuidingRequested` there before accepting. Two more facts come from the shared `guidingState`: whether a guide star is selected with its coordinates, and the window caption. That one struct also carries the reference position, the errors, the slew times, the status text and the external-guiding flag. These are things the dialog never looks at.

The trouble is coupling by lumping. Anyone reading `guidingState.guideStarSelected` next to `guidingState.errX` cannot tell whether they share a lifetime or an owner. The dialog's global name also hides that it is plain state and not the widget. I'm splitting the data by meaning. `pickedStar` holds the selection (`guideStarSelected`, `selectedStarX`, `selectedStarY`, `starPicked`). `guidingLock` holds the reference and correction figures (`refX`, `refY`, `errX`, `errY`, `slewTimeX`, `slewTimeY`). `guidingLoop` holds the loop's `guiderDialogCaption`, `guidingStatus` and `externalGuidingActive`. The dialog global becomes `guideCameraDialogState`, which matches its type, `GuideCameraDialogState`.

I could keep the old names as references to the new pieces, so this file would not change. I'd rather not. The aliases would keep the misleading spelling alive, and new code would go on reaching through the grab-bag. For a read-only view like `Refresh`, direct field reads on the narrower structs are fine. Writes elsewhere, such as marking the guider available and setting the caption, go through small functions in the dialog logic, so that ownership of those fields stays in one place. This file only reads the caption, so it simply names `guidingLoop`.

Behaviour must not shift. In `Reload`, the picture stays empty unless there is a fresh frame or a selected star. In `mouseReleaseEvent`, a click is ignored unless star selection is in progress, and right-button release still lets go of the control box arrow when telescope guiding is set to 'b'. `Start` still returns early while the guider is running. `done` still sets the stop request before closing. `Refresh` still shows zeros for the selected coordinates when no star is picked. It still chooses the cross or arrow cursor from the selecting flag. Every place must move to the new home of its field. If one stale reference survived, it would fail to compile, so I'd rather it fail loudly than silently read the wrong thing.

Beyond this file, everything that names `guidingState` or `guideCameraDialog` has to move too. That covers the dialog logic (`OpenGuideCameraDialog`, `PrepareGuideCameraDialog`, `ChooseGuiderUnit`, `StepGuiderExposure`, `RunGuiderExposures`, `StartGuideStarSelection`) and the rule tests. It also covers the screenshot scene setup that fills in a guiding scene. Any other readers of the old struct, such as the guiding graph or the main window status, probably need the same treatment and still need a look.

For tests, the existing dialog rules should pass unchanged in meaning with the new names. A left click stops the frame loop with `stopRequested` set, `guiderRunning` cleared and a fresh frame. A click near a star selects it within a pixel and clears the selecting flag. A click near the edge refuses and leaves selection unset, with the user still free to try again. I'd also want a check that the Start Guiding and Go to Main Camera buttons set their request flags, and that opening the dialog clears those flags before it acts on them.